The popup menu and the command registry both push work through one program-wide command gate, so neither can be built or tested without that shared global. On top of that, the registry copies every command into the menu as its own handler, keyed by name, which duplicates the command table. The menu's "about to open" refresh also accepts only one callback. I want the gate handed to the menu explicitly and shared with the registry. Chosen items should reach the registry's commands directly. Anyone who needs to refresh states before the menu opens should be able to hook in.

Right now `PopupMenu::Run` skips items with an empty handler and queues the rest on the global `Commands()` gate. The queued lambda looks up the item's handler name in `handlers_`, a map of `std::function`s that `SetHandler` fills. `CommandRegistry::Install` loops over `CommandTable()` and registers one closure per command, each calling `RunNow`, and `CommandRegistry::Run` also uses `Commands()`. So the gate is hidden global state, and the menu holds a second, name-keyed copy of the whole command table. Refreshing before the menu shows goes through `SetAboutToShow`, which takes exactly one `std::function`.

I'll have the registry own its `CommandGate` and expose it through `CommandSink::Gate()` so other queued window work can take its turn with the commands. The menu takes a `CommandGate&` in its constructor. Instead of the handler map, the menu holds a single pointer to a small runner interface, which the registry implements. `Install` only sets that pointer, and `RunItem` finds the command by `item.handler` and calls `RunNow`, since the menu is already inside the gate. Giving the interface a protected non-virtual destructor keeps the menu from ever deleting it. A signal replaces the refresh setter so any number of listeners can connect. It is emitted before `Sync`, so listeners update model states before the actions copy them.

Edge cases:
- With no runner set, or a handler name the registry has no command for, an item exists and does nothing.
- Empty handlers still return early.
- The queued lambda keeps a raw item pointer, which is fine because items are never removed. The runner pointer is read when the work runs, though, so the registry has to outlive the menu or clear it.

While removing globals I'll also have the command table read `c.session.playList` instead of `CurrentPlayList()`. Tests now build a `CommandGate` themselves. They need a test helper that implements the runner and maps names to lambdas, so they can still check that triggering `Title2` delivers its tag and that every shipped shortcut runs its item's command.